When a CSV export finishes, the completion alert comes up as narrow as its title. Its message then breaks in the middle of a word: the Japanese "CSVファイルの書き出しが完了しました。" splits as "書き出|し". It looks broken and is harder to read.

The alert should be wide enough to show its message whole, on a single line, in both the Japanese and English UI. The English message is "The CSV file has been exported.". The message should stay plain text, and the OK button should still close the alert and the export sheet as it does now.

After a successful export, the sheet shows a QMessageBox named exportCompletedAlert. The sentence sits in its informative text. Qt seems to size the box by its title and buttons, and the informative label wraps to fit that width. For Japanese, where any character boundary can be a line break, that means a split inside a word. The code that builds this alert still needs a look to see exactly how it sets the text and the box width. I also need to check whether anything there fixes the width or turns on word wrap.

The choice is between two fixes. One is to give the box a minimum width, or a size derived from the message. The other is to size the label so that it lays the message out on one line. I want the width to come from the message's own font metrics, not a fixed pixel number. A fixed width fits one language and fails another, and the English table has to work as well as the Japanese. The label should also be kept plain text, so the message is never read as markup.

The test should use the real path. It selects a file in the save dialog, accepts it, and waits for the alert. It runs twice: once untranslated (Japanese) and once with the English translation loaded from the i18n resources. The translator must be removed whatever happens, so a failing row cannot leak English into later tests. A scope guard made right after installation handles that. If the load fails, the test stops before anything is installed.

The test then checks the following:
- the informative text equals the expected message;
- a visible QLabel carries exactly that text, with PlainText format;
- the label's contents width is at least the horizontal advance of the message in the label's font;
- its height is under two line spacings, so the message is on one line.

The failure output prints both widths so a miss is easy to read. Finally, clicking OK should still close the alert and then hide the sheet, so the normal finish is not disturbed.